The preferences window writes and announces both the clock offset and the update period every time it closes, whether by OK, Escape or the title bar's close, even when nothing was changed. This undoes changes that another program, such as tindral-clock settings, made while the window was open. It also throws away a period set without the pull-down. Wanted: Escape and close change nothing and discard what was typed. OK stores the offset only if one was typed and announces the values actually in force. An open window follows changes made elsewhere but never replaces an offset the user is typing. The pull-down shows the stored period.

Today every way of ending the preferences window applies it. OK, Escape and the title bar's close each write `icSecondsOffset`, `updateTimerIndex` and `updateTimerInterval`, and post `TNDUpdateICSecondsOffset` and `TNDUpdateTimerInterval`. Only a hide by the program leaves the file alone. The existing `endingTheWindow` test pins this down: it puts 17 in the offset field, picks index 2, and expects period 5 written and announced for all three endings. That was harmless while this window was the only writer. Now the clocks can also be set by another program that writes the same settings file and posts the same notifications. A window left open writes its stale copy back over that change on any close, so this behaviour has become the bug.

The fix is to treat the window's fields as a view of the file. The field and pull-down track the stored values while the window is open. OK writes only what the user actually typed. For the offset, "typed" means the field was edited; merely showing a value does not count. When OK is pressed with nothing typed, nothing is written, and if no file existed before, none exists after. The announcements still go out, with the values in force: offset 0 and period 1 when nothing is stored. I considered keeping "always write on OK" and just refreshing the fields from notifications. That still loses a change that lands between the last refresh and the click, which is exactly what the reopening case simulates: the other program writes 120 without announcing it, then OK is pressed. OK must re-read the offset from the file rather than trust what the field showed. Escape and close become true cancels. They write nothing, post nothing (nothing heard on the bus or inside), and the next opening shows the stored value, not the leftover text.

The precedence rule for the offset is that typed text wins while the window is open. If the user types 99 and another program sets and announces 5, the field keeps 99. OK then stores 99, and close leaves 5, and the next opening shows whichever was stored.

The pull-down has to reflect the period, not the index. tindral-clock can store a period of 5 while `updateTimerIndex` stays 0, and the clocks run by the period. So an index of 0 with an interval of 5 shows "5 seconds". A period that matches no entry, such as 7, selects nothing and leaves the pull-down blank instead of falling back to the index's entry. After "15 seconds" is set elsewhere, the reopened window shows it. Pressing Home then stores index 0 and interval 1. The test expects three notifications in order: a period of 1, the offset of 120, and a period of 1 again. The first probably comes from the pull-down choice itself and the other two from OK.

The tests need a way to know the window has processed the other program's notifications before anything is asserted. I rely on the bus keeping one sender's notifications in order. A marker posted by the spy, once heard by the window's side, proves everything earlier was handled. The spy also hears its own marker, so that echo must be awaited and then filtered out of what was heard. Comparing name and userInfo pairs as one list keeps the ordering assertions readable.

The platform headers are also moving into `bus`, `desktop` and `settings` subdirectories, so the includes here have to follow. `<algorithm>` is needed for `std::any_of`.